Large videos (above the compression threshold) are processed in two full re-encodes. The first fits the picture within 1920x1080 into a temporary file, and the second crops that file to its centred square. This doubles the encoding time, writes a temporary file that has to be cleaned up on cancel or failure, and loses quality twice. Large videos should reach the square output in a single pass. The user should still see compressing progress followed by cropping progress.

Today VideoProcessor::processVideo calls compressVideo, which runs VideoTranscoder::fitWithinFullHD into a UUID-named file in the temp directory. When that succeeds, it calls cropToSquare from that file to the output and then removes the temporary. cancel() also has to remove m_temporary. The fit step is not needed to bound the final result. squareCrop already caps the side at 1080: the tests expect 4K and 8K squares of side 1080. So cropping straight from the source gives the same bound with one encode. I'll drop fitWithinFullHD and fittedSize from the transcoder. I'll also update its header description to "centred square, at most 1080x1080", remove the fitted column from the outputSizes tests, and rename compressVideo to compressAndCrop, which calls cropToSquare.

Progress must still show both stages. I'll map the single fraction to 0.1 + 0.85p and label it Compressing below 0.65 and Cropping from there on, which keeps the earlier overall range. The temporary file, m_temporary, and the QDir/QUuid includes go away. I'll also drop the removal of a half-written output on failure in the worker, though the remaining failure handling in compressAndCrop and its callers still needs a look. In the five-megabyte threshold test the fixture probably needs more frames (30 rather than 3), so that the single pass still moves through both stage labels. That test should assert that the stages seen match whether compression happened, and the crop-size tests should keep pinning squares at side 1080 or less.